The verifier's name checks (unknown field references, duplicate names, invariant references) keep their names in a sorted set. Every membership question is an ordered search that takes many steps through memory the cache does not hold, and building the set means sorting it. With large specifications this is a noticeable cost. I want these checks to answer the same questions, with the same results, but faster, and still able to stop early when an interrupt is requested.

Today `SortedTexts` copies every text into one contiguous buffer through `PackedTexts` and finds the prefix that all texts share. It then builds a big-endian 64-bit key from the next eight bytes of each text and sorts the entries, asking the poll as it goes. `contains` is a search over that order, and repetitions come from neighbouring equal entries. The key trick makes most comparisons cheap, but a lookup still walks about a dozen cold entries. The verifier only ever asks about membership and earlier duplicates, never about order, so I am replacing the sorted set with an open-addressing hash table. It stores the texts' views and a slot array at least twice the text count. Each slot packs the top 32 bits of the hash with 1 plus the text's index, and 0 marks a free slot. Most questions then cost one hash and one comparison. Repetitions can be recorded while inserting and returned by const reference. I seed the hash freshly for every set, from the set's address and a running counter, so that no text can be made to collide on purpose; no answer depends on the seed.

The class becomes `TextSet`. The verifier's helpers and `check_all` take it by the new name, and the poll is now asked while texts are added. In this test file I rename the fixture, the parameterised suite and the uses in `AgreesWithStdSet`. Those tests are what pin down seed-independence: empty sets, the empty text, texts holding a NUL byte, each checked against the answers its case lists, and the 600 random texts per shared prefix, checked against `std::set` for both membership and repetitions.